The service-protocol screenshot fills in faults by hard-coded row position: every fifth row from row 3 is marked faulty, with a detector note on row 3. If the checklist is reordered, notes land on the wrong items. The screenshot should instead show one believable fault on the battery item.

ServiceShots fills the checklist by marking every row "sprawne" (index 1), except rows where row % 5 == 3, which become index 2. It then writes "czujka nie reaguje" into NoteField(3). This works only while row 3 happens to be a detector and the row count makes the modulo pattern look sensible. Any change to the item order, or a shorter list, puts the fault and the note on unrelated rows, or points at a row that does not exist.

I want to set every row to "sprawne" and then look up the battery row by its key through a RowOf lookup. If that row exists, I set it to "usterka" with a swollen-battery note. If RowOf returns a negative value, the screenshot still renders with all items fine rather than touching a bad index. This fits the Battery voltage field next to it. If RowOf does not exist yet, the form needs it, and the "battery" key has to match how items are registered. A test should check that only the battery row shows a fault, that it carries the note, and that a form without that key leaves all rows at index 1.